Posted host calls land in one process-wide queue that the tests drain with `com::RunPendingApartmentCalls()`. So nothing ties a manager's callbacks to the thread that created it. A manager can be created on a thread that has no apartment at all, and its callbacks then have nowhere sensible to go.

Wanted:
- Every client thread has its own apartment, and callbacks are delivered there.
- Creating a manager from a thread outside any apartment fails with `CO_E_NOTINITIALIZED` and returns no object.
- The subscription and feed tests are rewritten to drain their own thread's apartment.
- Those tests no longer depend on fixed sleeps, which make them slow and timing-sensitive.

Today the apartment is a single global: a mutex, an optional poster and a deque of pending calls. When no poster is set, `PostToApartment` queues into that deque, and the tests call `com::RunPendingApartmentCalls()` to run everything queued. That works only because there is exactly one queue. It says nothing about which thread a call belongs to, and any thread can create a manager. I am replacing it with a per-thread `TApartment` that a thread enters explicitly. `ComMgr::CreateInstance` will refuse with `CO_E_NOTINITIALIZED` when `TApartment::Current()` is empty, because the manager calls its client back in the client's apartment and there must be one. `SysErrorMessage` needs a text for that code.

In this test file, every drain of the global queue becomes a drain of the fixture's own apartment: `apartment.RunPosted()`. The test fixtures gain a queued apartment from the test fixtures. The sink test fixture visibly does, and the `HostTest` fixture probably does too, since its `SetUp` and `TearDown` already call `apartment.RunPosted()`. I also want a test for the new refusal. The simplest place is the test about delivery on the client thread. From a bare `std::thread`, it calls `CoCreateInstance` for `CLSID_HoxComMgr` and expects `CO_E_NOTINITIALIZED` and a null pointer.

The running-feed test currently calls `Unadvise` before releasing everything, and only checks `sink.refs` at the very end. I want it to show something stronger: releasing the manager's last reference itself lets go of the sink, even though the quote objects still hold the rest of the host. So I drop the explicit `Unadvise` and check `sink.refs == 0` right after `manager.Reset()`, before `a` and `b` go.

That test also sleeps 30 ms before draining, presumably to let in-flight posts arrive. If releasing the manager ends the feed thread, nothing more can be posted afterwards. Whatever was already posted sits in the apartment's queue and should find its subscriptions gone. So the sleep adds nothing, and I drain immediately. I also record the event count and check it is unchanged, so a posted health event cannot slip through either.

The back-pressure test is the most timing-dependent one. It runs the feed at 10000 for 600 ms, stops it, sleeps, drains, and checks that the count is between 1 and 1001. Now that the queue belongs to the test, I can watch it directly through `apartment.Waiting()` instead of inferring it from a drain:
- Poll until at least 1000 records are waiting, with a generous deadline and an `ASSERT` so a stall fails clearly.
- Sample the maximum over 200 ms while the feed keeps running, and require it to stay at or below 1001. That is one round of two past the limit at most.
- Drain, then wait until something is waiting again, to show the feed resumed once the window caught up.
- Set the rate to 0 and expect the final drain to run something.

This needs `<algorithm>` for `std::max`.

Edge cases to keep in mind: the sampling loop is a busy spin, which is fine for 200 ms. Setting the rate to 0 before the final `RunPosted` may race with a round still being posted, but the check only asks for more than zero. Elsewhere, the window test no longer drains the apartment by hand before `processEvents`, so that path presumably delivers through the application's own poster. `GuidToString` is going away in the same sweep, so its callers still need a look.